The bank import is getting readers for GIFT, Aiken and Moodle XML files. One size bound for text files is too small for Moodle XML exports, because those carry their pictures inside the file. Such exports need a larger limit. GIFT and Aiken keep the current one.

Today there is a single bound for question files, MaxTextFileBytes at 16 MiB, next to MaxPictureBytes at 5 MiB for one picture. That fits GIFT and Aiken, which are plain text and name their pictures as files beside them. A Moodle XML export is different: it carries its pictures inside the file, so a modest quiz with a handful of pictures can pass 16 MiB. Raising the one bound would also let an oversized GIFT or Aiken file through. So I am adding MaxXmlFileBytes at 64 MiB and marking each constant with the formats it covers.

The new ReadQuestionFile applies "its size bound" per format. I still need to check that it picks the XML bound only when DetectFormat says MoodleXml, and the text bound for Gift and Aiken. A test should pin down that a Moodle XML file between 16 and 64 MiB is read, while a GIFT file of that size is refused.